The GDAL view of an ALOS product is awkward for clients. Every band is described only as "Layer_N", which tells a QGIS user nothing about the spectral band. SCENE_CENTER_TIME carries no time zone. The SENSOR_MODEL JSON mirrors the library structs: flat coefficient arrays, a split-up date, an `ephemeris` key nested inside `ephemeris`. It should read as named, nested data instead. Ordinary client actions must also leave product archives untouched. Computing statistics, setting metadata or a band description, or asking for overviews must not write any file into or next to the product, because archives can be read-only and batch jobs list them.

Today each raster band's description is the layer name ("Layer_1", "Layer_2", …). GDAL clients show the description as the band's name, so users see internal file labels instead of what the band measures. I want the description to be the spectral band, for example "Panchromatic (0.52-0.77 um)" for PRISM and a "Band N, …" form for AVNIR-2. The layer name is still useful for tracing a band back to its image file, so it moves into a per-band LAYER metadata item rather than being dropped. The colour interpretations (gray for PRISM; blue, green, red, NIR for AVNIR-2) stay as they are.

SCENE_CENTER_TIME is built from the leader's compact timestamp with microseconds. Without a zone suffix it is ambiguous, and tools that parse ISO 8601 treat it as local time. The leader time is UTC, so I append "Z". The test still rebuilds the expected string from `sceneCenterTime`, now with the "Z" on the end.

The sensor-model domain currently dumps the level-1B1 exports almost verbatim. Corners are positional arrays (`cornerGeo[1][0]` for the upper-right longitude). Coefficients sit in one flat array per group, where set 5, element 7 is index 17 of array 1. The date is an object with a `year` field. The orbit block repeats `ephemeris` as a key inside `ephemeris`, each state vector is six loose numbers, and matrices, attitude and sensor constants carry redundant prefixes. A consumer should not need to know those offsets. I am restructuring it:
- `corners.upperRight.longitude/latitude`
- `coefficientSets[array][set][k]`
- an ISO `sceneCenterTime` string
- ephemeris `count` and `stateVectors`, each split into `position` and `velocity` triples
- matrices with `first`
- attitude `samples`
- a sensor `matrix`

The tests compare against the same library values (the last state vector, `firstMatrix[2][0]`, `quaternion[3]`, `sensorMatrix[1][2]`, focal length 1939) so that only the shape changes and no number does. I am no longer checking the per-vector `time.seconds` in this test. Whether that field still exists in the new layout needs a look when I write the serializer.

The archive concern is the larger one. The dataset probably inherits GDAL's PAM behaviour. If so, statistics, a changed description or SetMetadataItem would be persisted to a `.aux.xml` beside the opened path on close, and default overview building would try to write an `.ovr` there as well. I see two options. One is to turn off PAM globally through a configuration option, but that is a client setting and the user may not control it. The other is to make the driver itself keep these changes in memory, and I prefer that. SetMetadataItem should still succeed and be readable from the open dataset. GetStatistics should compute values and return CE_None without persisting them. BuildOverviews should fail with CE_Failure and the message "overviews are not written beside a product". Refusing is clearer than silently building overviews that disappear on close.

There are two edge cases. The product can be opened either by its directory or by its volume file, and the sidecar name differs between them (for the directory it would be `p1.aux.xml` next to the directory). The test therefore loops over both paths. It also writes the product into a subdirectory of a temporary archive, so that "beside the directory" is observable.

The test should pin down the whole observable contract. It takes a recursive listing of the archive before opening, then computes statistics, sets metadata, renames band 2 and attempts overviews. It checks that the refusal message was raised and that the client's metadata is still readable before close. After the dataset is released, the listing must be identical to the one taken before, and there must be no `directory + ".aux.xml"`. I also need to check that translate and CLI export still carry the band colours and metadata through, because other tests depend on them.